The rules for mountain rows are written twice: once privately in the row reader and once again, by hand, in the random-scenario test generator. These rules cover which cells a stretch covers, the 150 m rule that turns a row into kind 3, the 10-higher kinds that lay a marker on every fourth cell, and the error code for a row beyond the line. If either copy changes, the two can drift apart without anyone noticing, and the raw numbers 15, 11 and 0 make the reader hard to check. I want one shared definition of these rules, used by both the reader and the test, with the reader's behaviour unchanged.

Today the mountain reader keeps its own `primo_di` and `ultimo_di` in an anonymous namespace. They round `inizio / 50.0` and `fine / 50.0 - 1`. `tipo_in_celle` returns 3 when the row is `vicina` and otherwise strips 10 from a kind above 10. `memo_montagna` lays marker type 11 on a cell whose count `i - primo + 1` is a multiple of 4, but only when that cell's type is 0. The random-scenario generator's `celle_marcate` repeats the same rounding and the "start at a + 3, step 4" rule with its own literals. Nothing ties the two together, so a test built on the generator only checks the reader against a private copy of the reader's assumptions.

I'll move the meaning of these rules behind names. The first and last cell functions become `prima_cella_montagna` and `ultima_cella_montagna`, taking `int64_t` and defined outside the anonymous namespace. The rest comes from a shared mountain header: the 150 m check (`vicina_alla_precedente`), the stored kind (`genere_in_celle`), the marker test (`con_marcatori`, `soglia_marcatori`), and the marker cell rule (`cella_marcata`, `primo_marcatore`, `passo_marcatori`). The reader and `celle_marcate` then both call the same code. I could have kept the reader's helpers private and just fixed the test's numbers, but then the duplication stays. The other readers are already going the same way with board and slowdown cells through `cella_dopo_la_posizione` and `cella_della_posizione`.

The literal codes in this file also get names: `codice_errore::oltre_la_linea` replaces 15, and `tipo_cella::libera` and `tipo_cella::marcatore_montagna` replace 0 and 11. These have to keep exactly the old numeric values, and I still need to confirm that `oltre_la_linea` is 15. The displayed kind in `valori_montagna` becomes the stored kind plus `soglia_marcatori` when the row has markers, so that constant must be 10.

The arithmetic must not change. Widening the parameter from `int32_t` to `int64_t` and casting to double gives the same quotient for any `int32_t` input. The 150 m check must still subtract in 64 bits, as `static_cast<int64_t>(inizio) - montagna_fine[...]` does now. That keeps a very negative `inizio` from overflowing, and the bound stays `<= 150`. The index into `montagna_fine` stays `precedenti`, read after the push in `memo_montagna` and read with `numero_montagne` before storing in `valori_montagna`; I'm not touching that ordering. `cella_marcata(prima, i)` has to be true exactly when `(i - prima + 1) % 4 == 0`. Since `celle.da` is clamped to at least 0 and to at least `prima`, `i - prima` is never negative, so modulo sign questions don't arise. In the generator, the first marker `primo_marcatore(prima)` must equal `prima + 3`.

The local `vicina` boolean that `tipo_in_celle` filled through a reference becomes a plain predicate. In `valori_montagna` the local variable is renamed `vicina_ora` so it doesn't shadow the function. The explanation string for kind 3 and its `tipo >= 0 && tipo <= 265` guard stay as they are. The markers condition is still computed from the original `tipo` before `tipo` is overwritten with the stored kind. That ordering matters, because after the overwrite a kind like 13 would read as 3.

For tests, I want rows ending 150 m before the next one starts, and 151 m before, to pin the boundary of kind 3. Kinds 11 and above should show their marker cells at `prima + 3` and every fourth cell after, and should not overwrite a cell that is already taken. A negative `inizio` should check the rounding and clamping. A row beyond the line should still log the same error code. The generator-based scenarios then check that `celle_marcate` and the reader agree on every marker cell.